The receiver's antenna model gets built from the parsed device info in several separate places: the main frame's point recording, the record position dialog, the entity position readout and a test fixture. Each place copies the same five fields by hand. These copies should all come from one source of truth so they cannot drift apart.

Right now RecordPoint fills an AntennaData on the spot each time it runs while m_bAntennaSaved is false. It reads m_GPSManage.m_ReplyParser.deviceInfo.antenna and copies type, r, h, hl1 and hl2 into Type, R, H, HL1 and HL2. Then it hands the model to m_PointManage.SetAntenna along with the device serial. That same copy appears in the record position dialog's local ReceiverAntenna, in the position readout's ReceiverAntennaModel, and in the RecordAntennaHeightTest fixture's Model. If one copy is ever updated and the others are not, stored antennas and computed antenna heights would disagree.

I'll put one function, ReceiverAntennaModel, taking a GPS manager pointer, in receiver/AntennaHeights.h. A free function taking the manager fits better than a member on CMainFrame, because the dialog and the readout reach the manager through g_pMainFrame and the test reaches it through its frame. The readout keeps its no-argument wrapper and forwards with the :: qualifier to avoid name clash. Behaviour in RecordPoint should stay the same. The antenna-height test, which compares against Model(), should keep passing.